In the cell grid, shown cells are numbered purely by right edge across the whole table. A title spanning all the text therefore gets the last number, though it sits in the first row. Cells should be numbered band by band, so such a title comes first.

Today the table's cell list runs in right-edge order over the whole region. In ALoneCellJoinsAColumnWithoutWideningIt the title reaches the right edge of all the text, so it sorts after every column cell. It ends up as cell 6 of 6, while its slot is in the top row. Anything walking the cell list in order meets the title last, which is a poor reading order. The fix is to treat a piece as wide as all the text as a band of its own. Numbering then goes band by band, and right-edge order still holds within each band.

I keep right-edge ordering inside a band rather than switching to a plain row-then-column sort. That keeps the ordering the rest of the grid building probably relies on, and limits what moves. The column boundaries must stay {0, 50, 85, 150} and the row count stays 4. There are still six cells, and every cell's first slot must name its own number. The test should pin that row 0 is now {1, -1, -1}. Other tests that depend on cell numbering probably need a look.